The raster blend module still exports whole-span vector kernels for other engine modules: a masked "MemEx" span blend and a bilinear combine, each in SSE2 and AVX2 forms, plus dispatchers that pick a level at run time. Other modules probably no longer call these, so the same arithmetic is kept in two places, and the header promises a dispatch contract nobody relies on. I want that unused surface gone. The header should describe only what the module still offers: the table's line routines and the register-level helpers. Results of the packed vector paths must not change.

Right now the SSE2 file holds more than the table's line routines. `MemExWeight` computes ((M + 1) * Fa) >> 8 per lane. `BlendMemExSpan_SSE2` uses it through `WeightedStep` when `OrderMatters` allows. It walks four pixels at a time and finishes with `PackedBlendMemExPixel`. `BilinearCombine4_SSE2` spreads the WX and WY weights with `sse2::SpreadWeights`, does three `sse2::LerpLanes` rounds in 16-bit lanes and packs the result. `BilinearCombineSpan_SSE2` wraps it with a `PackedBilinear` scalar tail. The AVX2 file mirrors all of this eight pixels wide. `BlendMemExSpanPacked` and `BilinearCombineSpanPacked` choose among these through a cached `KernelLevel`: AVX2, else SSE2, else scalar.

The problem is ownership. The header now says other modules should build their own vector loops from the SSE2 register helpers. The transformed-drawing code probably does this already, fusing sampling and the dmBlend write in its own loop. That leaves the span kernels and their dispatchers as a second copy of the same numbers, kept exact by hand. If the two copies drift, tests of one copy will not catch the other. So I delete the span kernels, `MemExWeight` in both files, the dispatchers and `TKernelLevel`. I also correct the header prose, which still mentions "dispatchers without a suffix".

I could keep the span functions as thin convenience wrappers over the helpers. But a span-level API for modules that have chosen to fuse is a shape nobody uses, and it would keep the AVX2/SSE2 selection logic alive for no caller. Removing the functions is smaller and makes the contract honest. The register helpers stay exactly as they are, because `sse2::LerpLanes` and `sse2::SpreadWeights` are what the other modules depend on.

Before deleting, I need to grep the whole project for `BlendMemExSpan`, `BilinearCombine` and the two `*Packed` dispatchers. Any remaining caller must move to its own loop first. I should also check `PackedBlendMemExPixel` and `PackedBilinear`. They are probably still used by scalar paths or tests, so I leave them alone unless they turn out to be orphaned. In the AVX2 file, `LerpLanes` and `SpreadWeights` may have had the bilinear kernel as their only user. If so, they will trigger unused-function warnings and either go too or need a look. The build must still work with `RASTER_BLEND_VECTOR` off, since the dispatchers' `#if` blocks are going away. In the AVX2 file, the comment above `LineExWeight` covers both weight formulas. It should describe only ((Fa + 1) * M) >> 8.

The header comment on the bilinear kernels also mentioned the bilinear aliasing rule. Out could equal an input but not partly overlap one. That rule leaves with the functions. Whoever fuses the loop now owns that concern.

Any tests that called the span kernels directly against scalar packed results have to go or be redirected. What must stay pinned is the end-to-end behaviour. Under `PackedVector`, transformed drawing with dmBlend and bilinear sampling must match the scalar packed set bit for bit. The test should include Fa = 0 and M = 0, both of which must leave Dst untouched. It should include M = 255, counts that are not multiples of 4 or 8 so the tails run, and in-place output. The line routines `BlendLineEx_SSE2` and `BlendLineEx_AVX2` should keep passing their existing comparisons unchanged.